When kep-notify runs without --pid and its calling script has already exited (for example, because kep-notify was started in the background), it records the notification for pid 1. That entry can never satisfy kep. It should fail with a clear message asking for the application's --pid.

Today, when no pid is given, main falls back to getppid() and passes that pid to command->write. If the parent has already exited, the process has been reparented, and getppid() probably returns 1. The write then succeeds for pid 1. kep never matches that entry, so nothing shows the user that anything went wrong. The fix belongs only on the path where pidGiven is false. An explicit --pid stays untouched, because the user chose it deliberately.

I check for pid == 1 right after getppid(). On a match I print an error to stderr that tells the user to pass the application's --pid, and I return kKepNotifyError, the same code the write failure below it uses. I do not try to guess the real application pid, because there is no reliable way to recover it. A subreaper could also adopt the orphan instead of pid 1, and this check would miss that case, which is worth keeping in mind. A test should run kep-notify without --pid under a parent of 1, then check for a nonzero exit and confirm nothing was written.